ZDLevelMeter exposes its level as a public field that callers write and read directly. This is unlike the other chain-view widgets, which are moving to accessor-based state. The meter's level should be read and set through accessors and no longer poked as a raw member, while metering behaves exactly as before.

Today `level` is a public float on ZDLevelMeter, defaulting to 0. Callers on the message thread write it straight in: the routing panel does this on chain node value changes and on disconnect, and the tests and screenshot screens do it too. The timer looks every 50 ms at which frame the level selects and repaints only when that frame changes. I want the field private behind a plain getter and setter, so the meter's state matches the other chain-view widgets that are getting the same treatment (cells, node buttons, input/output blocks). That also leaves one place to hook into later if needed.

I'm keeping the setter trivial: no clamping and no immediate repaint. Out-of-range values stay legal, since the comment already says anything above 1 shows the last frame. The timer-driven repaint check is the single path that decides when to paint, and I don't want to disturb that. Every direct use of `level` has to switch to getLevel or setLevel. That covers the frame test, the chain-view and routing screens, the routing panel's listener, and the disconnection test, which polls until the level reads 0. The existing frame-per-value test table should keep passing unchanged through setLevel.